A reading's transits give each body's sign and house in the three rings, but not when the body entered that sign or when it leaves it. They also give no houses counted from the running dasha year's house, which is how the year is read. Both should come out of a computed reading.

Right now ComputeTransits fills in retrograde flags, signs, and houses for each ring, counting from the ring's reference sign with (sign - first + 12) % 12 + 1. ComputeReading builds a ChartReading from the progression, the transits and the Vimshottari reading, and does no further work. To add sign entry and exit, I call FindSignStay for each body inside the same loop that already sets t.signs[b], giving it the chart, the body cast from i, and the reading time, and I store the result in a new stays array. FindSignStay comes from the sign_changes header, which the transits header now has to include. Its edge cases, such as a retrograde body dipping back into the previous sign or a search window that runs out, probably need checking inside that function rather than here.

The year-relative houses can't go into Transits, because they depend on the progression. So I compute them in ComputeReading. I take r.progression.span(DashaLevel::Year).house, treat it as house 1, and wrap each transit house with the same +12, mod 12, +1 formula. That keeps every result in 1..12, including when the house equals yearHouse, which gives 1. ChartReading is no longer returned straight from a brace-init, so I build it with an empty housesFromYear and fill that afterwards. Tests should check a body in the year's own house reading as 1, a body in the house just before it reading as 12, and stays that bracket the reading time.